The library search results list needs two guarantees, and the test does not cover either today. When a search finds nothing, the Open action on the results list must do nothing instead of misbehaving or crashing. Rows in the results must be draggable in the same way as tree rows.

The search test already types a query that matches nothing ("uses SPRING") and checks that the label reads "No patch found". It later drags a row by calling the model's mimeData and expects DiskDragMimeData. Neither check touches the view's own behaviour. Open is an action named actionLibraryOpen and hangs off the results view. If it acts on the current index, triggering it with no rows could dereference an invalid index or open something stale. Calling mimeData straight on the model also passes even if the list never allows a drag to start, so dragEnabled is the real switch.

I'll find the action by object name on results(), assert that it exists, and trigger it while the list is empty. Any guard belongs in the handler, which I still need to check. I'll also assert that list->dragEnabled() holds before the mime checks. Probably the view setup needs setDragEnabled if it lacks it.